The sample server's console log prints request lines verbatim. Now that the community API is served, the fixture members' access tokens show up there, including inside a request path such as the community's delete address. Those tokens should never appear in the console output.

Right now main parses the options and builds the SampleServer from the data directory. Unless --quiet is set, it sends each console line through platform::Log::line. Nothing tells the log which values are secret. The new community routes read "accessToken" as a request parameter, and the delete route carries it in the path. So a member's token can reach the console unless the log is told to mask it. platform::Log already has addSecretValue, so I'd rather register the tokens once at startup than scrub every route's line separately, because a path-embedded token gets past any parameter-based filtering.

Before constructing the server, I read member/members.json from the data directory and register each member's accessToken. If the file is missing or unreadable, I quietly skip it. Entries without a token give an empty string. I still need to check that addSecretValue ignores empty values, because otherwise masking could go wrong. A test should start the server on the fixture data, hit the community delete address with a member token, and assert that the token is absent from the console output.